The history's yield summary counts every download attempt as a unit, including attempts refused before any frame reached the printer. Those refusals deflate the first-pass and final yields. They should still show in the table, but outside the unit count, with a note saying how many were left out and why.

Today the CLI history test expects the four rows that carry no unit to count as four units, which gives "4 units: first-pass yield 50.0 % (2), final yield 50.0 % (2)". Two of those rows were refused before the printer got a frame. Counting them turns refusals such as a bad recipe or a busy port into yield failures. The sign that no frame was sent is probably the record's crc16. Elsewhere the test fixtures set crc16 to -1 for refused records and build a start frame for every other attempt, so the yield computation probably has to key on that value and not only on the outcome text.

The summary then reads 2 units at 100.0 % for both yields, with one more line: "2 attempts ended before the printer received a frame: not counted". That makes the table 7 newlines long. The download rows and their causes, such as file-not-open, stay in the table. The test should pin the exact tail and the line count. The report figures, the central views and the window counters need the same exclusion, and the schema version probably moves to 7.